The solver tests carry more ceremony than they need. Every call builds its settings through a wrapper helper instead of writing the values in place. The double-integrator game is filled in field by field. The boundary-capture check for the line game is a separate test that copies the line game's case-table machinery by hand. Some checks repeat what neighbouring assertions already establish. I want the suite shorter and easier to scan, with settings and inputs written inline and related cases kept in one table. Nothing the tests currently pin down about solver behaviour should be lost.

Right now almost every test in this file passes settings as wbtest::Settings("10", true) or Settings("10", false, c.step). That is a wrapper around SolverSettings and adds nothing a brace list doesn't. The two-argument calls rely on a default step, and the three-argument calls pass it explicitly. If SolverSettings is an aggregate whose members are, in order, the grid node text, the boolean, and a step with a default, then {"10", true} and {"10", true, c.step} say the same thing, and so does SolverSettings settings{"12", true}. I still need to confirm the member order and the default in the header. Once this file and the plot tests stop using the helper, the using-declaration goes from both files. Whether the helper itself can be deleted depends on other callers, which I'll grep for.

DoubleIntegrator builds a GameInput by assignment, including a chained g.B = g.C. I'll return it with designated initializers instead. The catch is that C++ requires designators in declaration order. So I'll write .DimX, .T, .A, .B, .C, .Pi, .X0, .P, .Q, .M in that sequence, but only after checking GameInput's actual layout, because a wrong order fails to compile. B and C each get their own {{"0"}, {"1"}}. The same idea shortens the IntegralSeries in LeavesTheLastIntegralAlone to {.Series4 = &s4} passed straight to PlotIntegral.

APointOnTheBoundaryIsInside is really two more rows of the line-game table. The first is x0 exactly at 2 + K, expecting "0.1". The second is the next double above it, expecting "0.2". K is the Euler sum of 100 steps of h, where h is 0.1/100 computed in long double and cast back. I'll compute K at the top of LineGameStopsAtTheFirstCoveringSection and format it with %.17g through a small lambda. That value is computed at run time, so the case struct's x0 must become std::string; LineGame already takes a const std::string &. The remaining fields can stay const char *, and the defaulted p keeps the struct an aggregate. The table rows also check StepCount, which the old test didn't: 1 and 2 respectively, matching the 0.1 step. The comment about the pursuer pushing only upwards moves into the header comment alongside the boundary explanation.

LeavesTheLastIntegralAlone copies the radius and the direction coordinates and compares them element by element after the search. The later plot assertions need the stored run intact: 61 × 37 points with the last Y near 0, plus GridCount still 36 and the earlier StepCount checks. I'll drop the copies and lean on those. FailuresLeaveTheStateAsItWas compares the size and then index 60. Comparing back() with the saved back() is simpler and doesn't hard-code the index. It does stop asserting the vector sizes are equal, though, so StepCount staying 60 has to carry that part. back() is fine here because the prior run produced sections, so the saved vector isn't empty.

In the plot test file, the same Settings removal applies to Compute. The standalone refusal test for PlotIntegral folds into the sets test, which already starts from an empty state and later computes a 2-D run. That is the right point to check the refusal for dimension 3 and for an unparsable time. Form4 f then has to be declared at the top of that test rather than near its end.

What the tests must still pin down: the first covering section on the line game, including a point exactly on the boundary counting as captured and the next double not. They must also pin down that guaranteed-time searches and failed integrals leave the stored run usable. And the refusals must still throw the same error types.